Pressing the "Выход" (exit) button in the demo form should always end the program. Today, if saving the position fails — either because there is no automation object or because the server rejects the call — the exit never happens and the application stays open. What's wanted is for exit to go through in every case, with the user first seeing an error box that explains what went wrong, and with no box at all when the save succeeds.

Right now TForm1::Button7Click calls Method("SavePos") directly and only then calls QCoreApplication::quit(). When Method throws, either because no automation object was created or because the server reports "Unknown name", the exception escapes before quit is reached. The message loop keeps running, and the user probably gets no clear explanation. The existing tests already run the other buttons' clicks through Guarded, which shows the error, so this handler can reuse it.

The fix is to wrap the SavePos call in Guarded and leave the quit call after it unconditionally. I could catch inside Method, or put quit in a scope guard. But Guarded already defines what gets shown for each failure, and reusing it keeps the dialog texts the same as the other buttons produce. For the missing-object case, the existing tests already expect two boxes: the creation error and then "Нет ссылки на объект автоматизации".

The test has to run a real event loop, because what matters is whether QCoreApplication::exec returns. A zero-delay timer clicks Button7. A 20000 ms fallback timer sets a stuck flag and exits with code 1, so a regression shows up as a failed check instead of a hung test. For each case (no object, failing call, a successful SavePos returning 1), I'll check that exec returns 0, that the fallback never fired, and that the scripted dialog texts match exactly, including empty on success. The test needs QCoreApplication and QTimer includes.